The rule for which background a level gets is written twice, once when a level advances and once when a saved game resumes, and the two copies disagree on whether level 0 keeps its own background. I want one rule used in both places, so a level always shows the same background however it is reached. The bare numbers for button states, the background count and the Timed starting time should also get names.

Today AdvanceLevel always draws std::rand() % 6 and uses g.Level as the index only when it lies between 1 and 5. SettleResumedGame in the saved-game code also always draws a random number, but it keeps its own copies of the limits and accepts levels 0 to 5. Both draw the random number before checking the level, so the random sequence already does not depend on the level, and I want to keep that. I will put the rule in one shared function, declared next to AdvanceLevel and SetLevelBounds, and call it from both places. The range is 0 to 5, following the resume path. AdvanceLevel probably never runs with Level 0, so that case likely only matters on resume. The saved-game file can then drop its private constants and its <cstdlib> include, though I should check that nothing else there still calls rand.

Next, the same literals appear in several files: 6 backgrounds, 50.0f as the Timed starting time, and button state 2. I will replace them with shared names: a background count, a Timed starting time, and an enum of button states (idle, under pointer, pressed). This covers DrawBoard's range check, ImageByState, NewGame, RestartMusic, UpdateTimeBar, InitScene, ApplySavedGame and CheckLevelTarget. A test should check that levels 0 to 5 get backgrounds 0 to 5, that higher levels get an index below the count, and that each call uses exactly one random number.